A JPEG that is cut off partway through its image data, for example after an interrupted copy or download, currently loads as if it were a good picture. The decoder fills the missing part with grey and reports success, so the user gets a half-grey image with no sign of trouble. Such a file should be refused like any other broken picture, so that the caller sees a failure rather than a damaged image. Whole JPEGs must keep loading, including those from cameras that append extra data after the end of the image.

Today `decode` checks that the path is a regular file, builds a `QImageReader`, returns nothing if `canRead()` fails, and then goes on to the size check and the actual decode. Text files, empty files, a truncated GIF and an oversized header are all refused that way. A JPEG that is truncated inside its entropy-coded data still has a valid header, though, so `canRead()` accepts it. The JPEG decoder then pads the missing scanlines with grey and does not report an error, so the loader hands back a picture that looks damaged. Nothing in the current flow distinguishes that picture from a real one.

I don't want to depend on the Qt plugin reporting the truncation, because it evidently doesn't. I also don't want to inspect the pixels for grey, which would be fragile and would reject genuinely grey images. The structural check is simpler. A complete JPEG ends with the FF D9 end-of-image marker, and that byte pair cannot occur inside the coded data because FF is byte-stuffed there. So for files whose reader format is "jpeg", I read the last 64 KiB and require FF D9 somewhere in it. Searching a tail window rather than demanding the marker as the final two bytes keeps files with camera trailers working, as long as the trailer fits in the window. The check runs after `canRead()` and before the size check, so only files already recognised as JPEG pay for the extra read. If the file cannot be opened for this check, it is treated as broken.

There are edge cases. A trailer larger than 64 KiB would get a whole file refused. A cut-off file whose tail happens to contain FF D9 inside some metadata segment near the end would slip through. For small files the window covers the whole file, which is fine. The seek is clamped at zero. The new code needs `<QFile>` and `<algorithm>` in the implementation.

The tests should cover both sides. On the success side, a saved red JPEG with 3000 bytes of junk appended must still load and be stretched to the box. On the failure side, a JPEG large and varied enough that cutting it to 60% leaves it truncated inside its image data must load as null. I'll add a `readAll` helper to the test fixture to build both files from saved ones, and update the failure test's comment to mention the cut JPEG.